The cases table in the MaskTextTest test for FirstInvalid is laid out by hand in aligned columns, several cases to a row. When the formatter runs, it will likely reflow the table and lose that alignment, which makes the cases harder to scan and review. The hand layout should be kept.

The test builds an array of Case entries, each with a mask, an edit text and the expected first invalid position, where 99 means valid. The entries are packed several to a row and padded with spaces so the columns line up. The point is that a reader can compare masks and expected positions at a glance. The formatter probably does not respect that padding, so a format pass would likely collapse or rewrap the rows and the layout would be lost.

I want to protect this one table without changing formatter settings for the whole project. So I'll put clang-format off and on comments tightly around the array declaration only. The loop that builds each TEditMask and calls FirstInvalid stays under normal formatting. No behaviour changes, so the existing expectations still cover the test. The main check is that a format run leaves the table untouched.